The frame-cost benchmark measures the empty clear-and-swap baseline only once, at startup, and divides every later row by it. If the machine's speed drifts during the run (clock scaling, heat, background load), the "x empty" ratios for later levels become unfair and misleading. Each row's ratio should be computed against a baseline that reflects conditions at the time that row is measured.

Right now main calls frameCost(emptyFrame) once, right after printing the renderer line, and passes that single FrameCost into every printRow call. The level rows and the backdrop rows are measured afterwards, possibly much later, so their wall-clock and processor ratios mix two different machine states. The empty row itself is printed against itself, so it always reads 1.00 and says nothing about drift. The cleanest fix is to pair each measurement with a fresh empty-frame measurement taken immediately before it. Rather than sprinkle frameCost(emptyFrame) calls through main, I'll move both measurements into printRow and have it take the name and the frame function pointer instead of two FrameCost values. That keeps the pairing impossible to forget for future rows.

Side effects to keep in mind: the run takes roughly twice as long, since every row now measures an extra empty frame. For the empty row, the two measurements are separate, so its ratio will no longer be exactly 1.00; that's actually useful as a noise indicator. enterLevel is still called before printRow, so the empty baseline is taken after level setup, which is fine because emptyFrame presumably doesn't depend on level state — worth a quick check. I'll add a comment explaining why the baseline is re-measured per row. Beyond confirming the table prints and ratios look sane, there's little to pin down in a test.